When the operator cancels a download while a packet reply is arriving, the reply is cut short and the sender reports it as a failure, such as a bad checksum. The window then shows an error the operator never caused. A failure that follows a cancel should end quietly as Cancelled.

Today each failure path in `TDLThread::Transfer` closes the port with its own close mode and returns its own result. That covers the handshake write, the handshake reply, a packet write, a bad sum and the other reply checks. None of these paths looks at `cancel_`. So if `Cancel()` lands while a reply is being read, the result is whatever that broken reply produces, the port is closed with `closeOnFailure`, and the window shows that result's message. Only the check between packets honours the cancel.

I'll route every failure return through one local helper. If the cancel flag is set, it closes with `closeOnCancel` and returns Cancelled; otherwise it keeps the present close mode and result. Patching only the reply-check branch would leave the write and handshake paths with the same gap. The header contract also needs a sentence saying a failure after a cancel ends as Cancelled.

The test cancels from inside the fake port at index 1 and corrupts byte 8 of the reply. It should then pin down that the result is Cancelled and that the last port call is "close 3", which is probably the cancel close mode in these options.